The lock-exercising helper program writes its begin and end marker lines inside brace blocks that each span three lines. This is inconsistent with the project's formatting style, which keeps such short scoped statements on one line. Reformat it to match, so style checks pass and the file reads uniformly.

The helper takes a lock path, a log path and a round count from argv. Each round it holds a vx8::TExchangeLockGuard on argv[1], appends a "B <pid>" line to argv[2], sleeps 2 milliseconds, appends "E <pid>", and then releases the lock. Each write uses a temporary std::ofstream, so it is destroyed and flushed at the end of its statement, before the sleep or the lock release. That flushing matters because a checker probably reads the interleaving of B/E lines to see whether the lock is mutually exclusive. Today each block spans three lines, and that is only a formatting difference from the style the formatter probably wants.

I collapse each block onto one line and keep the braces. Dropping the braces would look like the obvious tidy-up, but keeping them preserves the explicit scoping intent. The behaviour stays the same: the same writes in the same order, with std::endl still flushing. Nothing else needs to change. Existing tests that run this helper should pass as they are, and no new test is warranted.